The splicer's command line has no way to report which version is installed. Users want to ask for the version and get a version line back, without the pass running and without any file being touched. This matters for bug reports and for scripts that check which tool they have.

Today sortSplicerArguments sorts the arguments into options and sets usable to say whether the command line has an accepted shape. It is never usable when the arguments ask for help. parseSplicerOptions reads the process's arguments, prints the usage text and ends the program whenever the line is not usable. A version request needs the same treatment as help: it is a shape the sorter recognises but that must not count as usable. The parser then has to print a version line and exit, not the usage text. I am following the existing help path, which already touches no file and never reports usable, rather than adding a separate early check before sorting. That keeps all argument recognition in one place.

The header comments on both functions need updating to say so. The argument sorting and parsing code itself also still needs a look, plus the usage text, whose line count the comments fix at twelve.

Tests should pin down three things. A version request leaves usable false. It touches no file. It is told apart from a help request, so the version line is printed and not the usage text. I also need to decide what happens when version is mixed with other arguments and test that choice.